The feasible-region bounds, 1e-5 and 0.99999, are written out separately in several places: the infeasibility repair, the QP engine's box and monomorphic pinning, the starting-value draw, and a number of tests. Nothing ties these copies together, so changing one and missing another would quietly make repair, optimisation and initialisation disagree. There should be one shared definition that every user reads from.

In this file, fix_infeasibility_problem clamps every entry of P to [kFeasibleFloor, kFeasibleCeiling], leaving NaN alone because both comparisons fail. It then projects each column of Qt onto the simplex truncated at kFeasibleFloor through projectInPlace. Both constants are file-local. The engine has its own kLowerBound and kUpperBound. Initialisation has kFloor and kFreqMax. The tests use literals or their own kLo and kHi. The values agree today only by convention.

The fix is a single pair, kFeasibleLow and kFeasibleHigh, declared in the header that already declares project_onto_truncated_simplex. That header is feasible.h, which this file probably already includes, since it implements that function. The doc comment moves there too, explaining why these bounds keep every log-likelihood finite. Here I drop the local constants and use the shared ones for both the P clamp and the Qt projection. I keep the low bound as the simplex epsilon, so frequencies and fractions share a floor. The values do not change, so behaviour must stay bit-identical. The other users include the header and swap in the names, including the test aliases kLo and kHi. The existing tests should then check the clamp results, the projected minima and the pinned monomorphic values against the named constants rather than literals.